Decoding neighbouring JPEGs ahead only yields whole pictures, so a browser preview that shows a large photo in a small box still decodes the whole picture when it draws it. Decoding ahead should produce what the preview actually draws, and whole pictures should not linger once the viewer closes.

Today request takes only paths. The worker skips a file whose identity JpegDecodeCache::find already knows. Otherwise it loads the file and calls bitmap(), which decodes the whole picture. The preview draws scaled, cropped or centred into its box, so the whole decode is usually not what gets drawn. I'll have request carry a PreviewPlacement, built by TImage::placement from the box, stretch or centre mode and the device pixel ratio, and store it beside m_waiting. run copies it under the lock together with the path it takes.

decodeAhead then brackets the work with the cache's beginDecodeAhead and endDecodeAhead, using a scope guard so a throw still ends it. It loads the file, which is a cache hit if it was decoded before, and calls prepare(placement) when the image shares decodes. I considered keeping the up-front find, but find now needs a scale and a rectangle, so the cache decides.

The default placement keeps existing callers compiling. The viewer side still needs neighbourPaths and dropWholePictures. Tests should check that a preview draw finds neighbours decoded ahead, that cropped draws match the whole picture across orientations, and that whole pictures are dropped when the viewer closes.